Name matching treats abbreviated words ("Gymn." vs "Gymnasium", "Bgm." vs "Burgermeister") and nickname/full-name pairs as poor matches, and scores a man's and a woman's look-alike forename as nearly the same person. Scores should reward abbreviations and known nicknames and penalise cross-gender look-alikes.

Today splitWords only folds each word, notes its raw offset and length, and flags whether it is all digits. Nothing about a word records that it was written with a trailing full stop, and nothing links it to forename knowledge. So the scorer sees "Gymn" and "Gymnasium" only as letters and has no basis for treating them as one word. I want each Word to carry that information, computed once while splitting. A word counts as truncated when it is not numeric, has at least two letters, and the byte right after it, still inside kMaxTextBytes, is '.'. When the forename relations know the folded word, I also mark it mayRelate and store its hash. Pairs can then be looked up with between() on two hashes instead of rehashing strings in the scoring loop.

That means splitWords and prepare need a Relations reference, which affects every caller. The prepared-text cache and score() must pass the loaded relations through. Tests should pin down the edge cases. A single letter followed by '.' is not truncated, since the initial-match path already handles it. A word ending right at the byte limit must not read past it. Numeric words never get a hash, and unknown words keep hash 0.